FitRow and FactRow each carry an identical copy of the same reflow plumbing. They re-place their children on resize and when a child asks for layout, and they report height-for-width. Fixing or changing that behaviour means editing both in lockstep. I want one shared place for it, with each row keeping only its own placement rules.

Right now FitRow and FactRow both derive from QWidget and repeat the same boilerplate. Each returns true from hasHeightForWidth. Each overrides resizeEvent to call the base and then place(). Each overrides event() so that on QEvent::LayoutRequest, which a child sends when its size hint changes, it calls updateGeometry() and place() before passing the event on. The only real difference between them is what place() does and how heightForWidth and the size hints are computed. I'll pull the shared part into a small base, ReflowRow in views/kit. It owns the resize and LayoutRequest handling and the height-for-width flag, and it declares place() as a virtual the subclasses override.

A mixin or free helper would still leave each class wiring its own event overrides, so subclassing is cleaner. Both constructors then pass the parent to ReflowRow instead of QWidget. Their private place() becomes a protected override, and the QEvent includes go away. Tests should pin down that changing a child's text still re-places the row and that heightForWidth still drives the row's height after the move.